Our tests can only stage sense data as KEY/ASC/ASCQ. The one way to vary the raw bytes is a pass-through-only switch that ORs high bits into sense byte 2. So we cannot check how the transport reads sense a drive actually sends: deferred (0x71) or valid-bit (0xF0) response codes, short replies, or a CHECK CONDITION whose key is 0 with only the filemark bit set. The ASPI path is not covered at all. Drive faults, in tests and in machine files, should carry literal sense bytes so both transports are pinned to fixed-format reading.

Today the `SpyPlatform` probe has a `senseHighBits` atomic. After the real `SimPlatform::DeviceIoControl` returns, if the request was a pass-through and `ScsiStatus` is 2, it ORs those bits into `ucSenseBuf[2]`. The test `SenseKeyIsTheLowNibbleOfByteTwo` uses this to prove that the key is the low nibble. That is the only lever, and it is narrow. It touches one byte. It only works for the pass-through transport, because it sits on `DeviceIoControl`. It cannot vary the response code, the additional length or the reply length. The ASPI manager path never sees it.

The better place for this is the fault itself. `sim::Fault` gets a `senseBytes` vector, presumably consumed by the simulated drive as the literal sense it returns. I also add a `rig::StagedSense(opcode, bytes, first, count)` helper beside `MakeFault`. Once the bytes come from the drive model, one test scenario drives both transports, and the spy's post-processing and its switch can go. The alternative of extending the spy with more switches would still leave ASPI uncovered and would keep adding one-off knobs.

The cases I want to pin down follow. A 0x71 (deferred) reply with byte 2 = 0x86 still yields key 6 and ASC 0x28 read from byte 12, with outcome `kOutcomeCheckCondition`. A 0xF0 reply with byte 2 = 0xE2 yields key 2, ASC 4 and ASCQ 1; the valid bit and the high flags are ignored. A three-byte reply {0x70, 0, 0x80} gives key 0. That must not count as success, so the outcome is `kOutcomeFailed` with `senseKey` 0. For ASPI the manager reports the CHECK CONDITION as an error. With key 0 the command fails. Under `SetTransferMark` it is sent again, so `ExecRequests` rises by 2. Staging that fault with count 0 probably keeps it firing on every attempt, which makes the retry visible. The key-0 retry contrasts with the existing rule that real sense is never retried. Whether the transport code already behaves this way for key 0 still needs a look, and it may need a fix alongside.

The machine file has to accept the same thing. A "sense" value that is an array, or a string containing a space or a tab, is treated as raw bytes. An array element outside 0 to 255 fails at `sense[1]`, and a bad hex word names the word. A count outside 1 to `sim::SenseData::kMaxBytes` reports what was found; the error test expects "1 to 32 bytes" for an empty array. `f.sense` is still filled by decoding the bytes, so anything reading the decoded key keeps working. When writing back, I keep KEY/ASC/ASCQ text when there are no raw bytes. A single byte is written as an array, because a lone hex word would read back as KEY/ASC/ASCQ. Longer lists go out as spaced hex.

The tests should cover the transport cases above on both paths. They should also check a round trip where a 14-byte string keeps byte 2 = 0x86 and decodes to {6, 0x28, 0}, a one-element array survives as {0x70}, and the new error messages name the exact JSON path.